The pause list's achievements page is a separate copy of the menus' achievements screen, with its own document and its own cursor. A player who leaves the achievements screen on a row and later opens achievements from the pause sees the list reset to another row, and the screen's document is read twice. The pause's achievements page should be the menus' achievements screen itself. Over the boards it should show the pausing player's achievements, keep the row the player left it on (hovered as before), open no drop-down box, and return to the pause list on Back.

Today AchievementsMenu is only a Screen. Enter picks the chooser's controller, or else the first player in play. Update refreshes the list and runs ForEachPress, where up, down or confirm from another controller rebuilds the list for that player. AfterSong rebuilds the list for the player shown. The pause uses a separate PausedAchievements page that the in-game display hosts, so the two screens share no cursor. I'll make AchievementsMenu a PausePage as well, with PauseRow giving kAchievements, and drop the copy. I prefer this to copying the cursor between two screens, because one screen also means the document is read once and nothing can drift apart.

I'll split Update into two modes. In menu mode, HandleInput runs as it does now. When opened over the boards (inGame set), it does nothing once StillShown fails or the player has left. Otherwise it runs HandleInput inside WithoutProfileBoxes, so Start opens no drop-down box, and turns a Back request (TakeRequest) into leave_. OpenFromPause validates the controller and falls back to the first seat in play. It clears any stale request and rebuilds the list without touching cursor. If nobody is in play there is nobody's list to show, so shown_ stays false. PauseDone closes on leave_ and clears inGame. Enter and AfterSong must reset inGame, shown_ and leave_, because a pause that ended under the page can leave them set.

The in-game display probably never updates a screen the menus own, so PauseMenu has to run the page's Screen::Update itself. If that update reports done, the list comes back in the same frame. When the pause ends while a page is up, it still runs one update so the page can take itself down. FindPage needs a page list that includes the handed-in menu screen; PausePages probably provides that, but I still need to check how the menus hand the screen over. Tests should check that a cursor left at row 7 is still 7 and hovered after opening from the pause, with no hover_on on row 0. They should also check that the only kAchievements page is the menus' own screen.